The end-to-end case files can write inputs and check a run's output, but they cannot check what talo writes to disk. A case cannot say what a written file must contain, that no file was left behind (not even a dangling symlink), or that two files hold the same bytes. It also cannot point a file at something like /dev/full to test write errors. A case may start only one simulator, so a case cannot restart it on the same address with a fresh log. Nor can it fix the simulator's address for stored files whose checksum covers that address.

Today the runner turns each directive into an action in the working folder. It writes or appends a text section, copies a file from the source tree, runs talo, and compares the output against a text section. When output differs it reports the first differing line and then writes the whole actual output as a section. For files it can only create them. Starting the simulator collects the words after "sim:" into options, records a `--bridge-port` if one is given, and calls `SimProcess::start`, which always picks a fresh loopback address. The reader refuses a second "sim" with "one simulator per case".

I want file checks that behave like the output check, so a failing case is just as easy to fix. A `file-is NAME` section reads the file and compares it to the section, expanded with the address, using `e2e::first_difference`. It reports `expected ... got ...` at the case-file line, with "end of file" on whichever side runs out first, and then writes the whole file as a section. A shared reader of case files tells a folder apart from a missing file, so each gets its own message. `same file: A B` uses the same difference finder and names the line, counted from one, and what each file holds there. `no file: NAME` has to use `symlink_status` rather than `exists`, because a dangling symlink must count as something being there. In that case the message gives the link's target, since that is usually the clue. `symlink NAME: TARGET` creates parent folders and makes the link to the target as written, expanded but never resolved, so /dev/full works.

For a second simulator I considered keeping the rule and starting a new case instead. But the point is to see a client that kept the old address reach a new simulator, so @ADDR@ must mean one thing for the whole case. The runner therefore remembers the running simulator's address and stops it first. `stop` waits for its exit, which frees the ports. Then it starts the new one on that address. `SimProcess::start` gains an optional address that, when empty, keeps today's behaviour. The log path stays `.sim.log`. I expect the new process to start it empty, as the directive comments promise, but that still needs a look at how talo-sim opens its log. `bridge_port_` must go back to its default of 12301 before the options are scanned. Otherwise a port from the first simulator would survive into the second.

Pinning uses `--address` among the sim options. The runner takes it out of the options, because `SimProcess` already passes its own `--address`. The runner's generated addresses never have 1 as their second number, so 127.1.0.N cannot clash with them. Each case that pins must take an N of its own, and I note that in the directive comments. When a simulator is already running, its address wins over a pinned one, which keeps @ADDR@ stable.

Beyond this file, the directive enum gains `symlink`, `file_is`, `no_file` and `same_file`. The reader parses them and checks names with `plain_name`, and a shared message for bad names removes the repeated string. The reader also drops its one-simulator rule. `same file` must reject anything but exactly two names.

Tests should use the runner's `--expect-failure` mode to pin down each message: a `file-is` mismatch with its section, a missing file and a folder, a dangling symlink under `no file`, and differing files under `same file`. A further case should restart the simulator and check that @ADDR@ is unchanged and that `sim-count` and `sim-log` start over. A passing case should write through a /dev/full symlink.